In the room editor's cooling page, the "determine supply air volume flow" checkbox behaves badly. Unticking it is not treated as an edit, so "sichern" stays off and switching rooms silently drops the change. Ticking it and then cancelling the temperature prompt leaves the box ticked although no temperature was given. Both should behave like any other edit.

Today `vzuermittelnClick` only does anything when the box is not being filled and `vzuermitteln->Checked()` is true. It asks for the supply air temperature, and on cancel it returns at once, leaving the tick in place without calling `SetRaumGeaendert`. A blank or non-numeric answer clears the tick. Only a valid number sets `m_vzuTag` and marks the room changed. Unticking skips the whole block, so `SetRaumGeaendert(true)` is never called. The room switch then does not ask about unsaved changes, and the untick is probably lost.

I will split the check. Outside of filling, any click becomes an edit, and the dialog only runs when the box is being ticked. Cancel and a non-number share one exit: clear the tick and return before `SetRaumGeaendert`, so nothing is pending. In that case `m_vzuTag` keeps its old value and the caption is not refreshed, as before. A test should check that unticking enables `UpdateRaumbtn` and prompts on the next room click, saving `VZuermitteln` false. It should also check that tick-then-cancel leaves the box unticked, the button disabled, and `Form2cool` giving `VZuermitteln` false.